When the transfer dialog is closed mid-copy, the worker is allowed to finish the file it is copying. So the output folder keeps a complete file the user thought was abandoned, and it can sit there with its temporary partner if things go badly. Ending the session (SIGTERM) while the modal transfer dialog is open should also stop cleanly. The modal run and the application loop should both end. The copy should not be finished through the normal completion path, and no half-written file should stay in the output folder. Both cases need to leave the output folder empty.

Today, destroying the dialog waits for the worker, and the worker finishes the file it is copying. The existing test pins exactly that: with the gate held at the first track, the output ends up holding "Track 1.mp3". What I want is for teardown to abandon the file in flight. The byte copier already takes a cancellation flag (the `const std::atomic<bool>&` parameter now on `ByteCopier::Copy`), so the dialog's destructor can raise it and let the worker discard the partial destination, temporary file and all. Only then does it join. I'll rename the test to say the current file is abandoned and change its expectation to an empty output folder. The `Settle(50)` check still matters, because events the worker posts after cancelling must not reach the dead dialog.

The second case is a signal during the copy. The program installs signal handling that quits the application; I'll use `CQuitOnSignals` from `platform/QuitOnSignals.h` in the test. The modal loop runs nested inside `QCoreApplication::exec()`, as it does in the program, so I schedule `RunModal` from a zero-delay timer. Fifty milliseconds later I raise SIGTERM. After a further delay a helper thread opens the gate, which lets the worker held at the gate go on and return. The quit has to end both loops, so `RunModal` must return. It probably should watch for the application quitting rather than only for its own finish signal.

The test should pin that `returned` becomes true and that `Finished()` stays false, because the stop comes from the quit and not through Finish. It should also pin that `scratch.List("out")` is empty, with no partial track and no temporary file. I join the releaser only if it was started, so a failure before the signal doesn't crash the test. Includes for `<QTimer>` and `<csignal>` are needed. I'll also move the dialog header into sorted order.